The trailing comments on the script lines in the Levels23Scenario test do not line up: the first line's comment sits one column too far right, and the fourth line's sits one column too far left. Align them in a single column, consistent with the formatter, so the scenario reads cleanly.

The `request.script` literal in this test is built from several adjacent string pieces, and each carries a trailing `//` comment saying which pass range it covers. Most of those comments start in the same column. Two do not. The first piece has one space too many before its comment. The "17 down Up" piece has one too few. Nothing else is wrong: this is whitespace only, and the script text, the `request.frames` value of 32 and the assertions all stay as they are.

I am moving those two comments by a single space each, so they match the column the other lines already use. I am not rewording any comment or splitting the literal differently, because only the alignment is off. The neighbouring files are getting the same kind of formatter pass, with array and struct layout and line wrapping, and none of them changes behaviour. No test change is needed; it is enough that the test still builds and passes exactly as before.